When a page triggers a download on its own (a link with a download attribute, an attachment, or a type the view cannot show), the app has no say in it. Apps need to decide whether such a download happens and where the file is written, and to learn whether it finished or failed.

Right now GtkApp::web_context() takes the default WebKit context, serves assets with the CSP header, and sets the TLS errors policy to fail. Nothing is attached for downloads, so whatever WebKit does by default decides their fate, and the app can neither choose a destination nor refuse. The public side is getting an EngineDownloadHandler, stored as reg_.engine_download through AppBuilder::on_engine_download. A missing handler, or one that returns a null sink, should cancel the download.

The context is built lazily and shared by every window, so I hook the handler in at that one place, right after the TLS policy. I pass the context, *this, and reg_.engine_download to route_engine_downloads in a new downloads unit. I don't do it per window, because a download may have no page behind it. Inside that unit, the destination answer can come from any thread. It must be an absolute path that doesn't exist yet, or the download is cancelled and failed() gets the error. Exactly one of finished or failed has to fire. Tests should pin down that a missing handler cancels, that an error answer cancels and reaches failed, that an existing path is refused, and that the window is null when no page started the download. I'll also drop the stray double blank lines here.